On the Orvanel typeface page, the "禁則処理・単語で改行" line-breaking checkbox does not act like the one on the layout page. It should show the user's stored line-breaking choice, save a click or Space press at once, and repaint the sample. Its caption should be fully visible and not covered by the sample caption. Both pages should also warn about missing fonts after they build their fonts.

Today `CFontStepPage::OnInitDialog` sets up only the face, colour and bold buttons, and `OnSetActive` never sets the checkbox state, so `kIdcKinsoku` on the typeface page is just a bare box. The layout page does this work itself: it sets the caption font, connects `clicked` to its own `OnKinsoku`, which calls `SetUserLineBreaks` and repaints, and checks the box from `UserLineBreaks()`. I don't want a second copy of that code. I'll move the setup (font plus click handler with a repaint callback) and the display into a shared kinsoku helper, then call it from both pages. The layout page then drops `OnKinsoku`. On the font page I guard with `ControlAs` returning null, because `FontPage` templates are shared and the box is added only in `OrvanelFontPage`.

In the template the box sits at x 219 with width 110, so the sample caption picture at x 309 covers its end. I'll move it to x 165 with width 140, which ends before 309. Separately, after `g_fontPool.CreateOther` on the font page and `g_fontPool.Create` on the layout page, I'll call a shared missing-fonts notice. Whether it stays quiet when nothing is missing still needs a look.

The test should check these things:
- the box shows the stored value;
- a click stores `false` under `layout/kinsoku` and repaints the sample;
- Space stores `true`;
- the width is at least `sizeHint`;
- no visible later sibling overlaps the box;
- the design stays unmodified;
- going back, the layout page reflects the stored choice.

Afterwards it restores the setting.